The GTK dialog service test for file pickers is flaky. It selects b.VYRE in the open-vault chooser, then waits a fixed half second before accepting. On a slow or loaded machine the chooser has not finished reading the folder by then. The accept goes through with no file, and the test fails even though the service works. The test should wait for the actual selection and allow enough time on busy machines, so that it fails only when the behaviour is wrong.

Right now the test finds the toplevel GtkFileChooserDialog, checks its title and calls gtk_file_chooser_select_filename on b.VYRE. Then it pumps the main loop for a fixed G_USEC_PER_SEC / 2 and sends GTK_RESPONSE_ACCEPT. The chooser only takes the selection once it has read the directory in the background. If that read has not finished, the dialog is accepted with nothing chosen. `opened` then does not hold the expected DialogPaths, or the later wait for it gives up. A fixed sleep is the wrong tool: making it longer only slows every run without making it safe. Instead I'll wait on the condition I actually need. Before accepting, I pump until gtk_file_chooser_get_filename returns the b.VYRE path, and I g_free the returned string each time. I also handle a null result, since no file may be chosen yet.

That wait goes through pump_until. Its default limit of 5 seconds is tight for a loaded machine, so I'm raising the default to 30 seconds and saying why in its comment. Since the loop stops as soon as the condition holds, a normal run gets no slower. Only a real failure waits the full time. I'll wrap the wait in ASSERT_TRUE, so a selection that never lands is reported at that point rather than as a puzzling empty answer later. The shell-window test has the same half-second sleep and is being moved to a condition-based wait as well.